Opening a PostgreSQL connection, and reading from one, costs more round trips than it needs to. Every open sends a separate statement afterwards to set standard_conforming_strings and, from version 11, jit, even when the driver could pass those settings in its start-up message. A caller with several small queries pays one round trip per query. A streamed cursor copies each fixed-size block into a rowset before handing out rows.

Wanted: session settings that travel with the connection when the driver supports it. An unknown setting, such as jit on old servers, must not make the open fail. Several row-returning queries should be answerable in one round trip. Streamed reads should take fewer, larger blocks without the extra copy.

Right now `Connection::open` appends `driverOptions` to the connection string, calls `SQLDriverConnectW` once, and throws on failure. Once connected to PostgreSQL, it always runs "SET standard_conforming_strings = on". It adds "; SET jit = off" when `std::atoi` of `SQL_DBMS_VER` is at least 11. That statement is a round trip on every open, and the tests count it through `statementsSent`. psqlODBC's pqopt can carry `-c name=value` options in the start-up message. If `driverOptions` contain pqopt, I can skip the statement, but only when the driver understands pqopt. I will read `SQL_DRIVER_VER` and require at least 09.06, because an older driver lets the option through unread. A small `infoVersion` helper parses "major.minor" into major*100+minor. It serves both checks, and the jit test becomes `>= 1100`.

Start-up options cause a new failure. A server that does not know a parameter, jit before 11 for instance, refuses the whole connection with "unrecognized configuration parameter "x"". I will take the name from that message and find "-c x=" in the options. I will cut it out up to the next space or quote, and retry exactly once. The edge cases all come from where the option sits in the string. If a space follows it, I drop that space. If it ends at the closing quote, I drop the space before it instead, so the quoted list stays well formed. If there is no marker, no match, or no terminator, the helper returns empty and the original error is thrown. If the retry fails, its diagnostics replace the first ones. The handle is still freed and the message redacted as before.

For several queries I want a `queryAll` that joins them with ";\n" and sends them in one `SQLExecDirectW`. It walks the results with `SQLMoreResults`. It does this only when `sendsTogether` holds: open, PostgreSQL, and not in a transaction. Inside a transaction, one failing statement would abort everything the caller does next, so there I fall back to `query` one by one, as I also do for fewer than two statements. I count `sqls.size()` statements sent, not one. If a result has no columns or the batch runs out early, that is an error carrying the joined SQL. Callers learn which statement failed by rerunning them singly. To share code, the column-name loop becomes `describeColumns` and the fetch loop becomes `readRows`, both used by `executeForRows`/`queryOpen`.

The PostgreSQL cursor currently calls `query(fetchSql_)` for each block, so every row is copied into a `Rowset` and then read from it through `current_`. Instead `openBlock` will execute the FETCH into a statement kept on the cursor. `nextInBlock` will call `fetchRow` straight from it under `watch`, building `row_` as it goes. The block is counted in `inBlock_`. When it runs dry, `lastBlock_` is `inBlock_ < blockRows_`. Otherwise the next block is twice the last, capped at `kMaxBlockRows`. Column names and `upper_` come from the first block only. `row()` can then return `row_` without the `current_` pointer, and `block_`/`at_` go away.

The header comments on `Cursor` and `open` need rewording for the growing blocks and the pqopt path, and the new methods need declaring. Probably whoever builds `driverOptions` should start passing pqopt with jit=off. That needs checking elsewhere.

Tests should pin the following. With pqopt, open sends no statement, and application_name and jit take effect. An unknown setting first or in the middle is dropped while the rest stay. The head-office connection shows jit off. `queryAll` returns results in order, with one statement_timestamp across them, and keeps odd text intact. Inside a transaction it sends statements separately. A failing or row-less statement throws with the SQL included and leaves the session usable. A stream longer than three base blocks still arrives whole, in order, with NULLs intact.